After clicking a check button, the hover image sometimes comes back even though the mouse has not moved. Windows sends a repeated WM_MOUSEMOVE at the pointer's last position when mouse capture ends or when windows change under the pointer. The control treats that repeat as a real move and shows the hover state again. The hover image should return after a click only when the user actually moves the mouse. Moving back onto the same point after the pointer has left the control should still count as a real move.

Today the WM_MOUSEMOVE case passes every message straight to model_.MouseMove with the button mask, shift mask and coordinates. The model has no means of telling a repeated message from a real one. When the click finishes and capture is released, or a window appears or disappears under the pointer, the system repeats the last move. The model then sees a move and brings back the hover image. The fix belongs in the host window procedure, because only the host sees the raw message parameters.

I plan to remember the last lParam, meaning the packed client coordinates. I will also remember the mouse-button bits of wParam, masked to MK_LBUTTON, MK_RBUTTON and MK_MBUTTON, so that Ctrl and Shift key flags do not matter. A flag records whether any move has been stored yet. If a message matches both stored values, I return 0 without calling the model. Comparing the buttons as well as the position matters: pressing or releasing a button on the same spot changes the state and should still reach the model. I could filter inside the model instead, but it would then need to know about a Windows quirk. Keeping the check next to the message is simpler.

One edge case needs care. If the pointer leaves and later comes back to exactly the same pixel, that is a real move and must not be dropped. The model's timer poll is what notices the pointer has left. So in the kTimer1 branch, after Timer1Tick, I clear the flag whenever model_.Timer1Running() reports the timer has stopped. I am assuming the timer stops when the pointer is gone, and that needs checking. A test should cover four cases. A repeated identical move after a click does not restore hover. A button change at the same point is passed through. A real move is passed through. A return to the same point after the poll has stopped is passed through. The CreateCheckButton call is only being reformatted to match the other files.